When a grid cell shows a markup link together with something else, such as a check box or picture before the text, a picture after it, a drop-down button that is always visible, or the sort glyph in a header, a press does not reliably open the link where it is drawn. This is especially likely in right-to-left mode. Users click the visible blue text and nothing happens, or they click beside it and an anchor fires. Clicks should hit the link exactly where it is painted, at both ends and in both reading orders, whatever else shares the cell.

The suite already checks right-to-left hit-testing for pictures, links and controls, but each of those is tested on its own. Nothing puts a link in the same cell as the other things a cell can draw. My guess is that painting and hit-testing each work out where the markup text goes, and that only the painting step takes away the room used by a check box, a picture placed before or after the text, an always-visible drop-down button or the header sort glyph. Where they disagree, the anchor area is shifted from the drawn text. In right-to-left mode the mistake would show on the mirrored side. I still need to check the real layout code to confirm which offsets are dropped.

I don't want to write a separate test for each kind of dressing with hand-computed pixel offsets. That would copy the layout rules into the tests and break whenever a margin changes. Instead I use the painted result as the reference. I paint the grid with PaintToImage, scan the cell rectangle for strongly blue pixels (blue above 160, red and green below 90), and take the bounding box as the link's extent. After that I press at left + 2 and right − 2 on the middle row, and expect OnAnchorClick to report "go" twice. I also press 8 pixels outside each end, but only when that point is still inside the cell, and expect no anchor. This checks that the hit area matches the drawing without fixing where the drawing ends up.

The cases form a table of name, row and a dressing function, so a single loop handles every layout: plain, check box, picture before text, picture after text, drop-down button, and sort glyph. The sort glyph case uses row 0, which is where the header is. The drop-down case needs SetDropDownAlwaysVisible(true) and an OnGetEditorType that returns edComboList only for cell (2, 2). The picture is a solid green 16×16 bitmap so that the blue scan never picks it up. The link text "MMMM" is wide enough to give a clear blue region, and column 2 is set to 200 so that the dressing and the text both fit with space to spare.

There are a few edge cases. The selected cell may be painted with a highlight that changes the link colour, so before each paint I move the focus to column 4, row 5 and process events. The first assertion is ASSERT_LT(left, right), so if the link is not drawn at all the failure message says that, and the click checks don't run against an empty box. Each reading order gets its own SCOPED_TRACE, and so does each case, so a failure names both the case and the direction.

Cleanup has to run after every case, because the dressings would otherwise carry over into the next one. The loop sets bidi back to left-to-right, removes the cell graphic, turns the always-visible drop-down off, clears OnGetEditorType, hides the sort settings and empties the cell. The test uses std::function for the dressing closures, so the file needs to include <functional>.

If this test fails on some of the dressings, the fix is in the hit-testing code. It should derive the markup rectangle with the same inset logic as painting, ideally from one shared helper so the two cannot drift apart again. I'll make that change alongside the test, then run the whole PressRelease fixture to make sure the existing right-to-left picture and link test still passes.